The launcher caps every list it builds at 100 entries: vmparam lines, argument lines, jars found by addjars, and command-line arguments. Anything past that is dropped, and an error notice says so. Real applications can need more than that, for example a library directory holding well over a hundred jars. The launcher should keep every entry, in order, and show no notice about list length.

Right now appendToList takes an origin string (the keyword word, "the jar directory " plus the directory, or the command line). It refuses entries once a list reaches MAX_LIST_ENTRIES and reports the overflow once per list as an ERROR notice that mentions the origin and the number 100. It also returns whether it stored the entry, and scanJarDirectory relies on that to decide whether to write its "adding jar" trace. I'm dropping the cap outright, not raising it. Any fixed bound just moves the same silent loss further out, and a std::vector-backed list has no real need for one. appendToList then needs only the list and the text. Its callers in applyKeyword (vmparam, addpath/addjar, argument) and in scanJarDirectory drop the origin argument. The jar trace then depends only on debugMode.

The capacity check in the fuzz helpers, checkListCapacity, no longer holds, so it goes. The command-line path probably also routes through appendToList and needs the same look. The start-up test expects commandLineArguments to read 102, so that count must cover every argument. Tests should push past the old limit and check three things. All 102 vmparams and arguments are stored, ending in p101. A directory of 142 jars plus two from lib gives 144 entries in order, ending in big/j241.jar. No notice appears at all.